The program's options dialog should be assembled with its own pages ("Exact time", "Keyboard", "Shell" with the program's own settings, and "Language") in one shared place. That way the main window and the screenshot tooling build the same dialog. The warning about missing time servers should also open the options on the server page without spelling that page's class name as a hand-typed string.

Today BuildWindow in TOrvForm sets captions, shortcuts and images on the application actions, but nothing in this file adds the program's own pages to AppOptionsDialog. The screenshot code needs the very same dialog, with the same pages and images, outside the main form. So I am putting the page setup into a function in app/OrvOptionsPages.h and calling SetupOrvOptionsDialog(*AppOptionsDialog, AppOptionsImages) from BuildWindow. The screenshot holder can then call it with its own dialog and image list. Doing it this way, rather than copying the page list into the screenshot file, keeps the two from drifting apart.

WarnNoTimeServers writes the start page class into AppIni as the literal L"TTimeSyncOptions". I'm replacing the literal with TTimeSyncOptions::StaticClassInfo().Name(), so a rename follows automatically and a typo can't silently open the wrong page. A screenshot test should confirm that setting the start page frame class to that name opens the "Exact time" page.